When a user picks one of their saved presets from the output format list, the list then shows the preset's underlying format (for example the MP3 entry) instead of the preset's name. This makes it look as if the preset was not chosen. The list should keep showing the preset's name for as long as its choices are unchanged. Once the user changes any setting, the list should fall back to the plain format. The same should hold right after a preset is saved.

Today MirrorFormats builds the combo from the catalogue formats. When presets exist, it adds a separator and then each preset by name, and it always selects control.ItemIndex(). Choosing a preset applies its format to the format control, so the combo lands on the format row and the preset's own row is never shown as current. The controller is getting a ChosenPreset string. It is set when a preset is chosen or saved, and cleared by every output choice change: format, setting items, volume trackbar, aspect ratio and letterbox. So the view only needs that name passed in. I am adding a chosenPreset parameter, and StateChanged passes c.ChosenPreset. Where the name matches one of the presets, the index becomes formats + 1 + i, which skips the separator. Otherwise it stays at the format's index.

I am keeping the preset separate from the format control's own ItemIndex on purpose. The job still has to convert with the real format, and other code reads it. The test checks this: Controls.ComboOutputFormat.Text() stays the MP3 format while the combo text reads "Small Audio". An empty name must never match, so I guard it. If two presets share a name, the loop simply picks the last one. The test should also check that changing a single setting, such as bitrate, makes the combo show the format again.